Several conversion test files each carry their own copy of the helper that runs a ConverterWorker to completion and collects its final status. The copies have already drifted: one also returns the dropped block entities, dropped entities and chunks outside the area, while the other returns only the status. Test suites should share one conversion runner so fixes and new result fields apply to every suite.

In this file, a local RunResult struct and convert() build a ConverterWorker. They connect the ErrorStatus-carrying finished signal with a DirectConnection to store the status under a mutex, and the parameterless finished signal to set an atomic done flag. They then call waitForWorlds() and spin with QTest::qWait(10) until done or 900000 ms pass. Afterwards they copy droppedBlockEntities(), droppedEntities() and chunksOutsideArea() into the result. Another test file holds the same loop, but its RunResult has only the status. Both start the status as {9, "none"}, so a timeout shows up as that placeholder.

I'm deleting both local copies and including a shared runconversion.h. The shared struct has to be the richer one, since this file's callers read dropped, droppedEntities and outsideChunks. The other file simply ignores those fields. The header needs to keep the same names, signature, default status and timeout so callers compile and behave unchanged. Because it lives in a header used by more than one test, it probably needs inline functions or its own source file. I also need to check the build adds it to each test target. A test should pin down that a finished run returns the worker's status rather than the placeholder, and that the drop counters still get through.